Evaluating expressions in the compute engine costs far more than it should, and scenarios evaluate them constantly, most often to read a single variable. Each evaluation allocates and then frees its intermediate values, builds a fresh token list at every nesting level, copies that list on each of the six precedence passes, and grows names one byte at a time. Evaluation should become cheaper, with the biggest gain for the plain "value of one variable" case. Results, precedence, variable creation and failure on malformed input must stay exactly as they are.

Today `evaluate` records `temporaries_.size()`, runs `evaluateExpression`, turns the result into a string and shrinks `temporaries_` back to the mark. That frees every `CVariant` the call allocated, so the next call allocates them all again. Each call of `evaluateExpression` constructs its own local `std::vector<Token>`. `reduce` runs one pass per entry in `kLevels`, and every pass copies the surviving tokens into a second vector and swaps, even when the level has no operator in the expression. Both places that collect a name add one character and advance one byte per iteration of the main loop. None of this is wrong, but it all sits on a hot path.

I will keep the temporaries instead of freeing them. A separate `temporaryCount_` marks how many are in use, and `newTemporary` hands back a kept one, reset to a default `CVariant`, before it allocates a new one. `evaluate` restores the count to its mark. Only when the mark is zero, meaning the outermost evaluation, does it trim the pool to a cap, so one huge expression does not keep memory forever. The result is converted to a string before the count is reset, so reusing a slot cannot affect the value being returned. Token lists move into a per-depth store, one list per nesting level, cleared on entry. It has to be a deque: growing it for a deeper level must leave intact the reference the running shallower level holds. A vector would invalidate that reference. I still need to check that nothing re-enters `evaluate` while a level is running, because a re-entrant call at depth 1 would clear the outer list.

`reduce` can work in place. Each application consumes an operator and its right operand and writes into the slot of the left operand, so the write index never passes the read index. I copy each token by value before the slot can be overwritten. OR-ing every token's `op` into one mask lets me skip levels with no operators, because such a pass would only copy the list onto itself. The final check on the front token is unchanged.

For names, a helper appends a whole run at once. It stops wherever the per-byte loop would have left the name branch: at a blank, a quote, a parenthesis, or a byte where `operatorCode` is nonzero. A small switch of the bytes that can start an operator avoids calling `operatorCode` on every byte. That switch must cover every byte `operatorCode` can match, and I need to verify this against it. I also have to confirm that multibyte handling in the main loop cannot differ from the run, for example a Shift-JIS trail byte that happens to be an operator byte.

The biggest win is a fast path. If the text up to its first zero byte is one name, meaning it does not start with a digit and has no blank, quote, parenthesis or operator anywhere, I call `findOrCreate` on it directly and skip tokenizing. This is probably what the full path does with a lone name, including creating the variable. I need to confirm that, and confirm that an empty string and text with an embedded zero byte behave the same as before.

Tests should pin down several things. A lone name should give the same value and the same variable creation as before. Names that touch operators, such as "a+b", "a==b" or "x!y", and names next to quotes should still split correctly. Number-led text must not take the fast path. Precedence and malformed input should fail as they do now, and deep nesting should still work. Many evaluations in a row, including one that uses more temporaries than the cap followed by short ones, should return correct results.